The damaged-index tests treat the word store and the posting store as two separate things that can go missing on their own. The word database should be covered as a single unit: if it is gone, opening the index must report damage. It must not quietly create empty stores so that searches over indexed files find nothing.

Right now kDamageCases includes two entries, WordStoreMissing and PostingStoreMissing. Each deletes one directory under _lv_index, either m_WordDB_Word or m_WordDB_FileNumber, and expects CDamagedIndexTest to see a damaged index. Those two directories are probably opened and checked together as one word database, so deleting just one of them no longer matches the failure I care about. That failure is the whole database vanishing while the file-name store and the rest of the index still look valid. I still need to look at how the open path treats a store that is missing on its own, so that merging the cases doesn't hide a gap there.

I'll replace the pair with one WordDatabaseMissing case that removes both directories, and reword the comment to say that new, empty stores would stand in for the removed word database. The parameterized test should still show that opening with both gone is reported as damage and does not come back as an empty, usable index. The other cases, such as InterruptedBuildMark and the CBaseDB0.cdb truncation, stay as they are.